The cancel test that runs the program against a FAT image does not tear down in a safe order. The image is owned by the test function, while the X session that runs the program belongs to the test object. When the function returns, whether it passes, fails early or skips, the image is unmounted while the program may still be running inside it. The image should only go away after the program has ended, on every exit path. The window-listing and clicking helpers this test keeps to itself should also be shared with other X-driven tests.

Right now `cancelStopsAnApplyOnFat` builds `velmix::test::MountedImage` as a local variable. The program, though, is started through `m_x`, an `XvfbSession` member that lives until the test object is destroyed. Locals are destroyed when the function returns and members only later, so the image's destructor runs, and unmounts, while the program is still alive with its working folder inside the mount. At that point the program may still be showing the box that reports the cancel. An unmount with a process still holding files there probably fails or leaves the mount busy. Either way the teardown depends on timing, and the image's cleanup cannot be trusted.

This affects every way out of the function, not only the normal end. A failing `QVERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` or `QCOMPARE` returns early, and those early returns are exactly when the program is most likely to still be running. So I can't just stop the session at the bottom of the function, because a failed check would skip that line. What I need is for destruction order to settle it. I'll make the image a member, `m_image`, and declare it before `m_x`. Members are destroyed in reverse declaration order, so the session, and with it the program, ends first and the image is unmounted afterwards. I'll put a short comment on the member saying this ordering is deliberate, so nobody reorders the declarations later.

The image is constructed from a file-system kind and a root path, and that has to happen inside the test after the tool check and the `mkpath` of the media root. So the member can't be constructed in the initializer list. `std::optional` with `emplace` lets the construction stay at the same point in the function. Then I bind a const reference named `image` to `*m_image`, and the rest of the body (`skipReason`, `failure`, and the later uses) reads as before. If the test skips after the emplace, the image just stays until the object goes. That is harmless because nothing was launched.

While I'm here, the private `windows()` and `click()` helpers and the anonymous-namespace `placeOf()` are generic. The first two only wrap xdotool calls on the session, and the third only searches `WindowLayout::controls()` for a name. Other tests that drive the program under Xvfb will want the same things. So I'll move them to where they belong: `visibleWindows()` and `click()` on `XvfbSession`, and `placeOf()` on `WindowLayout`. Their behaviour should stay the same as here: list the visible windows by their shell geometry, move the pointer and click button 1, and return an empty rect for an unknown control. The call sites in this test then become `m_x.visibleWindows()`, `m_x.click(...)` and `velmix::WindowLayout::placeOf(...)`. The waits keep their current timeouts and conditions, including the final one that waits for two windows with the progress rect gone. Other tests that still carry their own copies of these helpers need a look so they can switch over.

Edge cases to check: `visibleWindows()` is now called several times inside `QTRY` loops, as before, so the repeated xdotool queries cost the same. `m_x.click` must still report failure through an empty optional from `run`, so the `QVERIFY` around it still means something. The whole test still skips cleanly when a tool is missing or the image can't be mounted.

As for what the test should pin down, it stays as it is: the apply on FAT outlasts the delay, the progress window appears, and a click on its cancel button stops the apply. After that, the folder holds exactly `Files` entries, each under its old or new name. The change only ensures that after those checks, or after any failure among them, the program ends before the image is unmounted.